The code dictionary can look up the codes of a given character or word, but it cannot list the most frequent characters or words of a given length. Drills, such as practice on common items, need such a list, with codes, ranked by frequency, each item once, and capped to a requested size.

Today the dictionary header declares ItemCodes and per-text lookups such as LookupStoredCodes and FindShortCodeWord, along with ShortCodeOf, which picks jm1 or jm2. Nothing returns a ranked set. I'll add a small FrequentItem value that holds the text, its ItemCodes and a qint64 frequency, with a defaulted equality so tests can compare whole vectors. I'll also add mostFrequent(length, limit), which returns a QVector, so the header now needs QVector. Length 1 reads jtzi and longer lengths read the jtci words of that length. Order is by frequency descending, and database order breaks ties. A character can have several records, where the first one gives its codes. So I drop duplicates while reading and apply the limit after merging, not in SQL.

Several cases must return an empty vector: the database not open, a length or limit below one, or a failed query. Empty texts are skipped. Tests should pin these down. They should also pin the tie order, the merging of duplicates, short codes derived through ShortCodeOf, and exactly limit results when more rows exist.